The portable fallback for the four-lane filter math is only compiled on compilers without GCC/Clang vector extensions. On GCC and Clang there is no way to build it, so it is never exercised or compared against the vector path. I want a build-time option that forces the fallback.

Right now the preprocessor picks the vector-extension version of Lanes and LaneBits whenever __GNUC__ or __clang__ is defined. That version builds on float and int32 vectors of 16 bytes, with a select that masks bits. Otherwise it falls through to a struct Lanes holding float v[4]. Since our main toolchains are GCC and Clang, the struct path is dead code in practice and could drift or break without anyone noticing. The smallest fix is to add a negated macro check, DREVANE_PORTABLE_LANES, to the existing condition. Defining it on the command line then selects the struct path without touching the code. That is simpler than a runtime switch, and it keeps the fast path the default. I'll also put a short comment on the fallback branch saying what it is.

The fallback presumably has to offer the same operations as the vector path: select, arithmetic, and comparisons that produce masks. Whether it compiles cleanly under GCC and Clang still needs a look. A test should build the code both ways and check that filter output matches within float tolerance. It should especially check that select picks lane by lane the way the bitmask version does.